The scan command's source no longer follows one consistent layout. Some lines run well past the width the rest of the code keeps to: the single-line port loop, the JSON dump statement, and the calls to Probe that are split at odd points. The module JSON entries are wrapped in a way that is hard to scan. The read, set, dump and apply commands and one simulator test have the same drift. I want these files brought back to the project's usual formatting, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the scan code, WalkRates and WalkStations each call Probe inside an if-initializer. The argument list breaks after the label argument and the rest hangs under the opening parenthesis. RunScan builds its default port list with a for loop whose body sits on the same line and runs long. The JSON branch pushes each module as a nested initializer list that is aligned under push_back's parenthesis, with the LinkSettings braces split in the middle. The final dump of the modules and unavailable object is one over-long line. None of this is wrong, but it does not match the wrapping a formatter would produce. The other command files show the same thing: initializer lists of ordered_json doc values are indented to an older column, a ternary runs long on one line, and stream chains break at odd places.

I intend to reflow only, as the formatter would. Each if-initializer breaks after the equals sign so the Probe call fits on one continuation line. The loop body moves to its own indented line. The module object breaks after push_back's parenthesis so each key/value pair gets a line, and the LinkSettings construction stays whole. The dump statement breaks before the trailing newline insertion. I will not rename anything or restructure the logic, for example by adding braces to the loop or pulling the JSON into a helper, because that would mix a semantic edit into a whitespace one.

The loop body is still a single statement without braces, so moving it to the next line changes nothing. The initializer lists keep the same keys in the same order, which matters because ordered_json preserves insertion order in the output. The existing tests, including the simulator test that only changes layout, should pass untouched. A formatter check over these files is the useful guard against the drift coming back.